Exporting a service report while a run is in progress should not stall the run. When the user clicks export mid-run and picks a file, the report asks for a note. The run should keep issuing requests while that note is open. Once the note is accepted, the saved report should contain the note on its own line. Users need to record what they saw without pausing or losing measurement time.

The existing tests cover export outside a run and the cancelled file-select path, where nothing is written and the log still names the last saved file. Nothing covers pressing exportButton while m_tool->run is active. I suspect the note prompt is a blocking modal QInputDialog whose nested loop keeps the run's request cycle from moving, but I still need to confirm that in the export code. If so, the fix is to ask for the note without blocking. One way is to open the dialog non-blocking and finish writing the report when it is accepted. Pushing the run onto another thread would be far more invasive than the dialog needs. I also need to check the edge cases: the note being rejected after a file was chosen, the run being stopped while the note is open, and a second export click while one is pending.

The test drives everything from the run callback. Once requests() reaches 2, it records that count and clicks export, and the stubbed file selection returns a temporary path. It fills in and accepts the note only after at least five more requests have gone by with the dialog still the active modal widget, which proves the run kept going. After that it stops the run. A single-shot 10s timer rejects the note if it is still open, and the run callback then clicks stop too. A regression therefore fails on the answered check instead of hanging. Finally the test checks that the PDF text contains the note on its own line.